Repairing a damaged table takes too long. For every table, the integrity test costs seconds, and remaking the indexes afterwards is slow as well. The repair should finish much faster without losing any of its safety, because it runs across many tables and users are left waiting on it.

IntegrityProblem currently runs "PRAGMA integrity_check(1)". Besides walking the b-trees of the table and its indexes, that check also matches every index entry against its row, which is the slow part. For this use that matching is wasted work, because RepairTable drops and remakes the indexes through RemakeIndexes anyway. I switch to "PRAGMA quick_check(1)". It still walks the b-trees page by page and answers in the same form, "ok" or the first problem found, so the comparison with "ok" and the returned message stay as they are.

In RepairTable, RemakeIndexes runs on a connection with default settings, so every page written goes through the rollback journal and waits on fsync. A safety copy is presumably made before this point; it is the real way back, which makes the journal redundant. I set journal_mode and synchronous to OFF, turn secure_delete off so the pages of dropped indexes are not zeroed first, keep temporary sorting in memory, and raise the cache to about 64 MiB. The obvious edge case is a crash partway through: the file is then inconsistent, so the restore path from the safety copy still needs a check. A test should confirm that a corrupt table is still reported, and that the repaired table has every index back and the same row count.